When the strip is hidden and shown again quickly, some window managers lose its states. Openbox under load does this. The strip then turns up in the taskbar and pager, and if it is meant to stay on top, it can fall behind other windows. This happens because the window manager processes the earlier unmap late and clears the states after the strip is mapped again. A request sent right at show time is also ignored if the window manager is not yet managing the window. After every show, the strip should reliably end up skipping the taskbar and pager, and staying above when configured to.

Right now MapWithStates adds the skip states to the window's property through AddSkipStates, shows the widget, finds the root with RootOf, and sends client messages with RequestStates. It asks for SKIP_TASKBAR and SKIP_PAGER, and for ABOVE too when the widget has Qt::WindowStaysOnTopHint. Then it flushes once. That is a single attempt made at map time. If the window manager handles a stale unmap afterwards, it clears the states. If it has not yet adopted the window, it drops the client message. Nothing notices either case.

My plan is to keep the single request but follow it with a bounded check. I move the request logic into its own helper so that map time and the follow-ups send exactly the same messages, including the ABOVE condition. After showing, I schedule a check every kConfirmMs for up to kConfirmTries rounds. Each round reads the current state atoms with StateAtoms and re-requests only when SKIP_TASKBAR, SKIP_PAGER, or a required ABOVE is missing. I prefer this to a fixed delay followed by a blind re-send. The late clearing can land at any point in the window, and re-sending states that are already held would only churn the window manager. I also prefer it to listening for PropertyNotify events, which would need event filtering hooked into Qt's native event handling. That is more plumbing than a short timed loop.

A few edge cases matter. The widget can be destroyed or hidden while the chain is running. I hold a QPointer and stop when it is null or the widget is not visible. The singleShot timer is also given the widget as context, so the timers die with it. X11Connection can return null, and then the round gives up. RootOf can fail, and then the helper returns without sending. Every show starts a fresh chain. Rapid show and hide cycles can overlap chains, but each one stops at its next round if the widget is hidden then, and while the widget is shown they only re-request states that are actually missing. The chain stops when left reaches 1, so it is bounded. I need the algorithm, QTimer and QPointer headers to be available, which probably means adding includes.

A test should clear the states externally shortly after a show and check that they come back within the confirm window. It should check that nothing is re-sent when the states are already held. It should check that ABOVE is only requested for stays-on-top windows. It should also check that hiding or destroying the strip ends the checks without touching a dead window.